Opening a HID device handle with only read access, as the discovery probe does, still lets that handle send reports to the device, and a write-only handle can still read. The access options given to Open should actually limit the handle, so a probe never sends anything to the hardware and each handle does only what it was opened for.

Today ReadReport calls BeginIo(reading_) and Write calls BeginIo(writing_) whatever access the caller asked for in Open. The access flags are accepted, but nothing in the I/O path checks them. I'll check readAccess_ and writeAccess_ in CHidDevice before BeginIo and fail early when the access is missing. Doing it there, not in each platform connection, keeps the rule the same on every backend and doesn't depend on how each one opens the file. SetOutputReport probably goes through Write as well, so it is covered too, but I need to confirm that. Separately, the Linux control-write path should fall back to write() when the output-report ioctl fails with EINVAL or ENOTTY, which kernels before 5.11 return. Feature reports and other errors still fail.

The test opens the "&col04" collection twice. The probe, opened read-only, must fail both WriteReport and SetOutputReport. The writer, opened write-only, must fail ReadReport with a short timeout and succeed at WriteReport. The peer must then receive exactly one packet, which shows the probe sent nothing.